A large answer, such as an update archive, gets cut off for clients on slow lines. The whole response must go out within the same fixed write timeout as a tiny one. Large answers should still reach slow readers, while a client that reads nothing is still dropped promptly.

Right now HttpConnection::write sets phase_ to writing, stores the bytes in out_, and arms the timer with a flat shared_.limits.write_timeout before starting async_write. The deadline covers the entire async_write, so it ignores how big out_ is. A multi-megabyte body on a slow link can't finish in time and gets closed mid-transfer. Raising write_timeout everywhere would fix that, but it would also let a client that reads nothing hold small writes open much longer. Instead I scale the deadline with size: write_timeout plus out_.size() divided by an assumed slowest acceptable read rate. I'll put that rate in ConnectionLimits next to write_timeout, defaulting to 16 KiB/s, with a comment explaining the rule.

I clamp the rate to at least 1 so a zero setting can't divide by zero, and I include <algorithm> for std::max. Adding a field breaks the positional brace init of shared.limits in HttpServer::Transport, so that code switches to assigning fields by name. That leaves the new rate at its default, since ServerOptions doesn't carry it yet. Tests should check two things. A large body read at just above the rate arrives complete. A client that reads nothing is closed after roughly write_timeout plus size over the rate.